The demo clock stops when the music ends. Once the soundtrack finishes by itself, the demo time freezes, so a show that lasts exactly as long as its music never reaches its final moment. Asking to play from a position beyond the end of the sound leaves the clock stuck as well. The clock should also follow what the listener actually hears, not what has been handed to the device, which is ahead by the output latency. After the fix, time runs on after the music ends by itself or starts past its end, and holds only after an explicit stop.

Today CDemoSoundREAL takes its time from the sound: the play position plus what the device has played since, using the injected millisecond clock to smooth between updates. This works while the buffer runs. The existing test for the end of the music shows what happens after it: after pumping a little past the sound's two seconds, isPlaying is false and getTime no longer moves. It is pinned at 1000, the position play started from, not even at the end of the music. So whatever drives the clock stops counting once the buffer stops.

The root cause is that the demo has only one notion of "not playing", and it treats it as a pause. Two situations need to be told apart: a stop the demo asked for, where holding is right, and the music running out, where the show must go on. CSound is gaining a hasEnded query for this. For a streamed sound it reports the worker's end flag; for a static one it reports that playback was started and the buffer is no longer running. stop() clears that started state, so a stop does not count as an end. When the music has ended, I want the demo time to continue from the point where the music ended, driven by the millisecond clock. I will keep the existing wrap handling so that the 2^32 ms rollover still works in this phase. A simpler idea the code suggests is to run purely on the wall clock all the time. That would drop the sync to the audio while it plays, so I am keeping the sound as the source while it plays and using the clock only after the end.

Playing from past the end is the second case. CSound::play now stops the buffer, records a start frame at the buffer's end, and returns success without starting playback. The demo therefore sees a sound that is not playing but has ended. It should run the clock on from the requested position, so play(5000) on a two-second sound gives 5007 after 7 ms and 5017 after 10 more. Because of this, StartsFromThePlayPosition has to use a position inside the sound; 1500 keeps its meaning.

Latency is the third part. The device is gaining getOutputLatencySeconds, and the played-milliseconds estimate should take it off what was mixed, never going below zero. With a 50 ms latency, 40 ms mixed means nothing has been heard yet and the time stays at 3000. At 140 ms mixed, 90 ms has been heard, giving 3090. I still need to check how the rest of getPlayedMilliseconds combines this with mStartFrames.

The streaming player test changes alongside this. It now requires the last partial chunk to play out fully and to be followed only by silence, where before an early stop was tolerated. That matters because the demo now relies on the end being reported when the music actually ends.

The tests should pin down several things. At the natural end, the time is at least 2000. Three seconds later it has moved on by exactly 3000. After an explicit stop it holds. Playing from past the end runs the clock on from the requested position. Latency is subtracted, with a test device that is pulled by the test and reports 50 ms. The wrap test and the volume mapping tests should keep passing unchanged.